When several neighbouring shapes on the map merge into one, hovering it shows only combined totals, so there is no way to tell which ranges it holds. Merged shapes' tooltips should name their ranges, without making the document for a large image balloon.

Today, neighbouring shapes whose combined span is no wider than kNarrowest pixels merge in the MapDocument constructor. Shape keeps only aggregates plus the first range's kind and ref, so the tooltip cannot name the ranges underneath. I give Shape a `first` index into the lane's items; since Combine only ever appends the items that come right after, [first, first + count) is exactly the merged set. That makes the `mixed` flag and the OR of flags redundant, and a tooltip could probably derive them from the items, so I drop both. Tooltip then takes a limit on how many ranges to list.

A fixed per-shape cap is not enough, because a huge image can have thousands of merged shapes. So MapLayout gets two caps: at most eight ranges per shape, and about 4000 listed lines across all merged shapes. After merging, I count the shapes with count greater than one and divide the total by that number. I clamp the result to between one and the per-shape cap, and guard against zero merged shapes. The result lives in a MapDocument member. A test should check that a small image lists up to eight ranges, and that a very crowded one drops to a single range per shape.